Opening a serial port that maps to a network line (tcp:// or rfc2217://) can take seconds while the server is reached. The event loop keeps running during that time, but nothing can tell that an open is under way, so the operator cannot cancel it with "Desconectar". Callers need a way to see that an open is in progress and to stop it.

The port class currently tracks `connected_` and `closing_`. A network Open reaches the server while the event loop keeps running, so the form can get a click or a reconnect tick in the middle. As things stand, `Connected()` is false then, so BitBtn2Click would call connectPort again when the operator meant to disconnect. reconnect could also start a second open on top of the first. I want a public `Opening()` query. I back it with a pointer to a forward-declared `LineOpening` and not with a plain bool, because the in-flight attempt probably needs its own state that Close can reach in order to cancel it. The pointer being null or not is the flag itself, so there is no second field to keep in step with it.

The form then treats `Connected() || Opening()` as "disconnect". reconnect returns early while an open is in progress. connectPort returns `Connected()` after Open, because a cancel during the wait leaves the port closed. Tests should check that Close during Opening ends the attempt cleanly with the port closed, and that bytes still cross a real device server.